On a bordered edit-with-button, the embedded button sits too far inside and comes out shorter than it should. The classic placement figures are meant to be taken from the edit's outer width and height, with their own border allowance, but the border is taken off a second time first. The plain (non-3-D) look also places the button as if its single-line border were two pixels wide. The button should sit flush inside the border in every look: bordered, flat and plain.

Right now `ButtonBounds` shrinks width and height by a 2-pixel frame when `hasFrame()` is true, and then applies the classic figures. Those figures already subtract border pixels: `b` is 4 for bordered and 3 for flat, and the top is 0 or 2. So the border is counted twice. A 100 x 21 bordered edit yields {72, 0, 92, 12} when it should yield {76, 0, 96, 16}. The existing test hides this by resizing to 104 x 25 and calling that "client 100 x 21". `layoutButton` then moves the rect by the same fixed 2. That is right for the 3-D border, but in the non-Ctl3D look the border is a single line, so the button lands a pixel too far in. I could tweak the constants inside `b` instead, but that would break the documented classic formulas. Dropping the frame shrink and running the formulas on `width()` and `height()` keeps them intact.

The placement offset then needs its own rule. I'll add a private helper that returns 0 without a frame, 2 for the 3-D border and 1 for the plain one, and `layoutButton` will use it. The header comment on `ButtonBounds` should state that it works from outer size. The test should check the 100 x 21 bounds, a child geometry of (78, 2, 20, 16), and bounds of {80, 0, 100, 20} at 104 x 25. For the non-3-D look it should expect {82, 1, 102, 23} and a child whose right and bottom edges stay within width−2 and height−2, clear of the outer line.